The grid I lay over a picture is lost when the session ends, and I cannot reuse one on another run. I want "Open grid..." and "Save grid..." in the File menu: save the current grid's step and point displacements to a .grid file, and lay it again later as one undoable edit. Also, starting an edit that changes nothing must not throw away what I can redo.

Today BeginEdit, StartDragEdit and StartWholeEdit each call history_.DropRedo(), so redo is gone as soon as an edit starts, even when it ends up changing nothing. A grid opened from a file goes through the same whole-edit path. An open that fails or matches the current state would therefore eat redo for nothing. I will remove DropRedo and the calls to it, and make the redo stack go only when a changed edit is recorded. That is probably in Push, which I still need to check, and the BeginEdit comment has to say so. Open grid becomes a whole edit named "Open Grid", so undo reads "Undo Open Grid". Both menu items stay disabled without a picture, and Save grid also stays disabled when there is no grid.

The random undo/redo history test must cover opening a file. I will write a "plexor-grid 1" file with the picture's size and a random step, usually different from the current one. It gets point lines for some interior points only, with displacements strictly inside plus or minus the step. The test answers the open dialog with that path and calls MIOpenGridClick. It must pin down that undo and redo over such opens give back the exact states. I still need to check that the random kind range reaches 5. The window test should pin the menu order, texts, enabling, the "Grid files (*.grid)" filter and a save-then-open round trip.